The wave player refuses any file above 384 kHz, so recordings from ultrasound recorders (around 500 kHz) and radio receivers (around 2.4 MHz) cannot be played, even though the chain could carry them. Rates up to 10240000 Hz should play. Above that, files should still be refused with the player's error, which should now state the new range. Separately, a file must be refused when its decoded frames need more than 2^32−1 bytes a second, because the format record cannot hold that byte rate. The error should name the channels, bytes per sample, rate and resulting byte rate.

Today the extreme-header test expects every rate outside 1000 to 384000 Hz to be refused with "supported 1000 to 384000 Hz". That includes 384001 Hz, 2.4 MHz and 10 MHz. The comment explains the upper bound by saying a file above 2 MHz makes a frame per 10 ms and its first output buffer takes seconds. Once the ceiling moves to 10240000 Hz, that explanation and every expected message in the table are wrong. 384001 Hz, 500 kHz, 2.4 MHz and exactly 10240000 Hz become playing cases. 10240001 Hz becomes the first refused rate above the ceiling. I still need to confirm that the mixer keeps pace at these rates, because the old comment's concern was timing.

A higher rate ceiling brings a new limit. The byte rate of the frames the player hands on must fit the 32-bit field of the format record. The important detail is that it is the decoded frames that count, not the stored ones. In OpenStream, a file played as stored keeps its bytes per sample, which is wBitsPerSample rounded up to whole bytes. A converted file comes out at kTargetBits, so two bytes. So WhyNotCarried should take channels, sample bytes and rate rather than the raw record. Otherwise it cannot see the width after conversion.

Checking the stored record alone would miss this case: 1024 µ-law channels at 2097152 Hz store a single byte each. That stays under the limit as stored, but decoded to 16 bits it gives 1024 × 2 × 2^21 = 2^32, exactly one past the maximum. The expected message spells this out: 1024 channels of 2 bytes at 2097152 Hz, 4294967296 bytes a second, supported up to 4294967295. This case lands precisely on the boundary, so an off-by-one in the comparison would show.

Stored PCM that is itself too wide is a different outcome. 16383 channels of 32 bits at 65541 Hz come to just over 2^32 bytes a second. The reader does not take such a WAV at all, so that case expects kUnreadable, not kRefused. The comment should say the format the chain cannot carry is what gets refused. It should also name the new playable examples, so a reader knows why the ceiling sits where it does.

The test helper needs two changes. First, these new cases last one sample (1/65541 s, 1/2097152 s). Passing seconds to sox risks rounding to zero samples or to a different count. So the test should call SoxSamples with llround(seconds × rate) as the exact sample count. Second, the µ-law case needs a way to pass sox an encoding. A per-case encoding field that defaults to empty keeps the other rows on sox's default for their bit depth.

What the test must pin down: rates from 384001 to 10240000 Hz play their tone. 10240001 Hz, 2 GHz and 4294967295 Hz are refused with the new range text. The decoded byte-rate refusal fires for µ-law at exactly 2^32. Over-wide stored PCM stays unreadable. After every case, the plain 44.1 kHz file still plays on the same player and mixer. The 2.4 MHz and 10.24 MHz cases run 0.3 s, so they actually exercise playback without making the test slow.